The screen class has grown into one flat object. The AR sky view's state and behaviour sit directly on it, next to the catalogue, card, events and location. That state covers the StartAR button, the AR view and its scene, the scene view, the inAR flag, and node building and tap handling. This makes the AR part hard to find, reason about and test on its own. The AR sky view should form its own cohesive part of the screen, the way the card and catalogue already do. Its visible behaviour must stay exactly the same, and the tests should reach it through that part.

Right now the AR window test reaches straight into the screen for all of its AR pieces. It presses vc->StartAR, takes the session from vc->arView, calls vc->buildArSatelliteNodes(row) and compares node parents with vc->arScene.rootNode(). It also projects positions through vc->arView->projectPoint and projection(). Meanwhile the card is already reached as vc->card and the catalogue as vc->catalogue. The AR sky members are the odd ones out, spread over the top level of the screen object.

I'm grouping those AR members into a sky component held by the screen, next to card and catalogue. The members are StartAR, arView, arScene, sceneView, inAR, buildArSatelliteNodes, placeArEventNode and handleTapWithRec. I could leave forwarding accessors on the screen so the tests don't change, but that keeps the flat surface the change is meant to remove. Instead I'll move the members and update every caller to go through vc->sky. The member names stay as they are, so each call site only gains one level. Things that still look like screen-level concerns stay where they are for now: nodesInScene, animateTime, ObserveCDMButton, colorPref and the card's drawMinutePath. Whether any of them belongs in the sky part probably needs a separate look.

The sky part still needs access to shared state. Building satellite nodes reads the catalogue's nodes, colorPref and the observer location. Placing event nodes writes into events.cdmNodes. Tap handling ends up opening things that show up in vc->calls. So the component probably holds a back-reference to its owning screen, or references to those pieces. I need to check that ownership and lifetime still work. The retry path rebuilds the globe and must leave sky.inAR and the AR view alone. That also includes the case where the retry test sets inAR directly and expects StartAR's action to fire only when it is 0. And the subclasses used by the tests hook StartAR's actions through the new path.

For tests there is no new behaviour to pin down. The existing suites should pass unchanged apart from the access path: the AR window pixel test, the AR view tap tests, the node placement and colour tests, and the network-retry tests. The pixel test is the broadest check. It presses the AR button, builds nodes for each low-orbit satellite, confirms the node is parented to the sky scene's root and checks that a red disc and white label pixels appear where they project. If that still passes with every call going through vc->sky, then the move has kept the AR view, its scene and the screen's catalogue and card wired together.